Every place that knows the picture formats spells them out by hand. The open dialog's filter strings, the "not a JPEG, BMP, PNG or TIFF file" refusal and the save dialog's filters and suffixes are each written separately. Adding a format or renaming one means hunting down every copy, and the copies can drift apart. The open side should take its list of formats, filters and refusal text from the one shared description of formats.

TMainForm::MakeOpenDialog hard-codes five name filters today: an "Any picture" entry that lists every JPG/JPEG/BMP/PNG/TIF/TIFF pattern in both cases, then one entry per format. OpenPicture refuses an empty load with a literal naming the four formats. The save dialog code keeps its own copies of the same filter strings. It also has its own switch-based suffix and filter lookups. None of this is tied to the format table that is being introduced alongside. That table has one row per format, in Open-dialog order, with a name, extensions and a Filter() per row.

In this file I replace the literal list with the any-picture filter followed by each format's Filter(), iterating KivPictureFormats() so the Open dialog keeps the table's order. The refusal becomes KivNotAPictureFile(), so the message names whatever formats the table has. I am converting with QString::fromStdString because the table speaks std::string.

The save dialog's FormatOfFilter now compares the chosen filter against those same Filter() strings, so open and save must produce byte-identical filter text. A test should pin that the generated filters match the old ones: upper-case patterns first, then lower case. It should also check that the any-picture entry comes first and that the refusal text still names all four formats.